The JSON output of the benchmark command gives only each benchmark's figure and ok flag. No one can check or recompute the Whetstone or memory numbers from it. For a successful run, the JSON should also report the measured inputs behind each figure.

RunBenchmarkCommand writes one JSON object per benchmark. Today that object holds figure and ok, plus the drive for disk and error_code on failure. BenchmarkResult is now gaining a WhetstoneRun flops, which is the last pass that the score counts, and a MemoryRun memory, which holds the block size, the MiB moved and the milliseconds of the timed loop. So the raw measurements exist but are never written out. I'll emit them only when the run is ok and only for the matching benchmark, because on failure those structs probably carry nothing meaningful.

For Flops I write last_pass_iterations and last_pass_ms. The iterations field is cast to int64_t, probably because it is signed. That is enough to redo the score, and a short comment gives the formula. For memory I write block_bytes, moved_mib and timed_ms. moved_mib is already uint64_t. Figure now comes from moved × 1000 / elapsed, capped at UINT32_MAX, so these fields reproduce it exactly below that cap. A test should check that these keys appear on success for each benchmark, that they are absent on failure or for other benchmarks, and that the values match the result.